When a page reloads while command calls are still in flight, the native side's answers to the old load come back to the new one. Ids restart with each load, so the new page cannot tell those stale answers from answers to its own calls, and it may settle the wrong promise. Every answer, including refusals and answers to calls whose body was taken in slices, should carry an identifier for the page load that made the call. The page can then ignore answers meant for an earlier load. Malformed identifiers should not be echoed back.

Today CommandBridge::post parses a call as {id, key, cmd, args, headers, bodyId?, bodyLength?}. It answers with only the id. This holds for the early reject lambda, for dispatch, and for fail_intake when a sliced body fails. Across a reload the new page's ids collide with the old ones. I want the page script to make a random per-load session, 16 random bytes written as lower-case hex. It sends that session with every call, and the bridge echoes it in every answer.

On the native side I read "session" once in post, next to the id. I accept it only if it is a string of 16 to 64 lower-case hex digits. Anything else becomes empty, so the answer names no session. I don't echo arbitrary text from the page into the answer. The session has to go everywhere the id goes. That means through the reject lambda, through both direct dispatch calls, and into Intake, so a body taken in slices still answers with its session after on_slice finishes or fail_intake runs. So dispatch and answer each take a session parameter. abandon_bodies probably needs the same care, and I'll check it.

The tests should check a valid 32-digit session echoed exactly. Upper-case hex, a too-short value, a value with stray quote and brace characters, a number, and a missing field should all give no session. A refused call with a wrong key must name the session the same way. A separate test posts a call with a 1500-byte body and answers all the slices. It checks that the answer carries both the session and the value.